The comment describing the order in which waiting tile downloads start is out of date. It says first-time asks go ahead of retries only among tiles in view, and it does not mention that tiles in view nearest the middle of the view start first. The code does both. The comment should describe the real order, and the distance-from-middle measure should be defined alongside the view's own "contains" test rather than written out inside the scheduling loop.

In startWaitingConnections, each candidate is tagged with whether it is visible, whether it is a retry, a squared distance from the view's middle, and when it was requested. The distance is worked out inline from view.rect using each tile's centre (x + 0.5) against the rect centre ((minX + maxX + 1) / 2), and only for visible tiles; other tiles get 0. Its own comment says not-yet-asked tiles go ahead of retries "within each group", meaning in view and out of view. The class comment claims that split only among tiles in view and says nothing about the middle. So I'll rewrite the class comment to give the full order: visibility, then first ask over retry within both groups, then nearness to the middle for tiles in view, then newest request.

I'll move the arithmetic into a method on the view struct next to contains(), so the shape of the view is described in one place. It should return 0 when there is no rect. The caller still passes 0 for tiles that are not visible, which keeps the sort key as it is now. The formula must stay exactly as it is, so the scheduling order does not change. A test should check that among visible first-time asks, the tile closest to the centre starts first, including with an even-width rect where the centre falls on a tile edge.